A memo (TEXT) value that holds a NUL inside it is cut short when read as wide text: only the part before the NUL is kept. As a result, a modify or delete on such a row can find the wrong row, namely a twin whose memo is just the text before the NUL. The value should be read whole, to its full length, so each write reaches its own row, in UTF-8 and in 1252 alike.

Today `_bReadWide` casts the value to wide text through `_bCastWide` and then assigns the pointer to the string as a C string. Any NUL inside the value ends the copy there, so 'a\0b' reads as 'a'. `_bHoldsNul` already knows the real length: it asks the cast value's handler for `nGetUtilDataSize` and compares that with `wcslen`. So the length is available, and the reader simply ignores it. I will make `_bReadWide` assign `nSize / sizeof(wchar_t)` characters. The byte size probably does not count a terminator, since `_bHoldsNul` already relies on it that way, but that is worth a check. Once the reader keeps the whole value, `_bHoldsNul` can become a search for `L'\0'` in the read string, with one length rule instead of two copies of the cast.

Callers that build a row lookup from `_bReadWide` still need a look, to confirm that they pass the string's length on rather than its C string. For the test I will insert both 'a' and X'610062' under one key, read the three-character record in each code page, modify it, and check that only that row changes. I will then delete it and check that 'a' remains.